Two settings-command tests cover the same promise: a failed load leaves the table as it was. One checks a temporary load with no prior temporary save, the other checks opening a chosen file that cannot be read. Each repeats its own setup. I want them folded into one test that checks both failure paths against a single table state, so the suite stays short and the shared promise sits in one place.

Today ATemporaryLoadWithoutATemporarySaveKeepsTheTable types "typed" into data cell 0 and sets run.cyclic. It then runs the temporary load and checks that the cyclic control is untouched, that no temp file exists, and that the store's active path is still the settings path. OpeningAFileThatCannotBeReadKeepsTheTable sets up again from scratch. It types the same data, points host.openAnswer at a directory named "a folder.ini", expects OnOpen to return the EISDIR file error, and checks that data cell 0 is unchanged. Both tests assert the same thing: a load that fails must not disturb what is on screen.

I'll merge them into one test, LoadsThatFailKeepTheTable, with a comment naming the two cases. The second case reuses the table state the first one leaves behind, so its own typeData call goes away. This is a stronger check, because OnOpen now runs right after a failed temporary load and must still leave "typed" in place. The folder setup and the EISDIR expectation stay as they are. A failure in either half will now fail the one merged test, which is an acceptable trade for a small fixture.